The test sources no longer match the project's formatting style, so running the formatter over them produces unrelated churn in any later change. In the delimited-file tests, trailing comments on consecutive expectations are padded to inconsistent columns. Other test files have sorting, wrapping and indentation that differ from the style in the same way. I want the tests to match the formatter's output exactly, with no change in what they check, so that future changes show only real edits.

In the delimited-file test, the trailing comments on neighbouring expectations are misaligned. The three Detect cases about comma preference, inconsistent commas and "nothing consistent" pad their comments further out than the longest of those three lines needs. In FieldsAndLineEnds, the comment on the Fields("a,b") case starts a couple of columns before the comment on the following lone-CR line. A formatter that aligns trailing comments across consecutive lines would probably reflow both spots. The expectations themselves are correct.

I will re-pad only the whitespace before each "//", so that every run of commented lines shares one column, two spaces after the longest statement in the run. Lines without a comment, like Detect("a\tb\n") and Detect(""), break a run. That is why the comment-preference trio lines up on its own and the later "after the empty line" comment stays where it is. I won't hand-tune spacing or add formatter-off markers. Regenerating from the formatter is the only way to keep the files stable when it next runs. The same pass reaches other test files too: it sorts the using-declarations, rewraps long assertions and initializer lists, and aligns the comments in the archive test. Every one of those edits touches layout only.

String literals, expected values and comment wording must stay byte-for-byte identical. The edits can only move whitespace and line breaks, and must never join or split literals in a way that changes them. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them untouched.